Batch mode always looks banks up in the built-in 2009 directory, even when a newer rule generation is selected. So a batch run cannot check accounts against the current directory's banks and method codes. The rules are chosen, but the bank data behind them is not. Batch checking should validate each BANKCODE/ACCOUNT line against a chosen directory and rule generation together, consistent with the single-account check.

Today the batch line handlers, CheckLine and MethodLine, take a service::RuleSet. CheckLine passes it to service::CheckAccount, and that overload always resolves the bank code through the compiled 2009 table (FindInCompiledTable) before running the chosen rules. The cause is that the batch path only ever carries rules and never a directory. The service layer is gaining a pairing of directory and rules, and a CheckAccount overload that looks the bank up in the pair's own directory. I want the handlers to take that pairing instead of the bare rules. I could have added a second directory parameter to every handler. Passing the one object keeps the LineHandler pointer signature small and keeps the two halves from being mismatched.

CheckLine forwards the source straight to the new overload. MethodLine never looks up a bank, because the key comes from the line. So it only needs *source.rules for ComputeMethod, and its behaviour should not change. The LineHandler typedef, the declarations, ProcessChunk and RunBatch all switch to the source. Their callers and the command-line setup will probably need a look to build a source, likely from the default source for the 2009 case. A test should pin down a bank code present only in the current directory. It should come back unknown with the default source and be checked against the current one. MethodLine output should be identical to before.